The filter-chain evaluator takes three scale arguments: one multiplies the input at VALUE, and two stretch the EMALP and EMAHP lengths. Every real caller passes 1.0 for all three. The telemetry path, for example, already applies its own weight after the chain. So the scales are dead weight in the interface. They also give the fuzzer and tests extra paths to exercise, and the meaning of a filter string depends on hidden arguments. I want evaluation to depend only on the filter string and the input. A written length should be the length used, and VALUE should pass the input through unchanged.

At present, evaluateFilterChain packs valueScale, lowPassScale and highPassScale into a Scales struct and passes it down through applyOperator. VALUE returns x times scales.value. EMALP and EMAHP call emaLength(stage.p1, scale), which multiplies the written length by the scale and treats any result whose magnitude is below 1.0 as one tick, which means pass-through. The production caller in the DOF evaluation passes 1.0, 1.0, 1.0 and multiplies the result by its own scale afterwards. The benchmark, the concurrency test and the parser tests pass ones as well. Only the allocation test (1.0, 0.5, 2.0), the fuzzer's second call (1e300, 1e-300, -3.0) and one dedicated evaluation test use anything else. None of them expresses a product need.

I am removing the parameters outright rather than keeping them with defaults of 1.0. Defaults would leave the multiply and the Scales plumbing in the hot path, and the evaluator is documented as allocation-free and is benchmarked. It would also keep a second way to change filter lengths that the filter string does not show. Weighting the output already happens outside the chain. After the change, emaLength takes only the float length and keeps the rule that a magnitude below one counts as one tick. That rule still matters, because a written length of 0, a fraction or a negative value below one in magnitude would otherwise overshoot the sample. I will state it in a comment now that the scaled-length explanation in the old test disappears. VALUE simply returns x.

Every call site changes with the signature: the header declaration, the benchmark, the parser, concurrency and allocation tests, the DOF evaluation and the fuzzer. The fuzzer's second evaluation with extreme scales has no counterpart any more and is dropped. The finiteness check on plain inputs remains. Other callers outside these may exist and need a look.

In tests, the scale test goes away and is replaced by one that pins the unscaled behaviour and the innermost-first order. EMALP(VALUE;10) on input 1 gives 0.1. EMAHP(VALUE;20) gives 0.95. GAIN(EMALP(VALUE;10);2) gives 0.2, showing the average runs before the gain around it. The allocation test should still see no allocations across inputs that include infinity and NaN.